The simulated remote fax terminal can already drop calls, refuse training and spoil TCF. What it cannot do is receive a page badly. When a terminal answers a page with RTN, the sender is supposed to retrain and send the page again, and we have no way to exercise that path. This matters most for the Class 2 / Class 2.0 modem emulation, which should report page status 2 for such a page.

I'd like a receiving-terminal fault, available from the command line as `--reject-pages N`, that makes the first N pages received arrive damaged as if over a bad line. The terminal should answer those pages with RTN and not store them, so that in the end only the good copies are kept.

Today RemoteTerminal drives spandsp's T.30 and fax modems directly. Its faults are limited to training: SpoilTraining corrupts the audio while TCF is running, and Frame watches FTT/RTN to end the call when AllowRetrain is off. Nothing damages the image data of a page. Because spandsp decides on its own whether a received page is good, RTN never appears in a normal simulated call. As a result, the sender's resend path and the Class 2 page-status reporting go untested.

The simplest way to make T.30 send RTN is to give it a genuinely bad copy. I do not want to forge frames. The question is where to do the damage. Corrupting audio, as SpoilTraining does, is crude: it can easily kill carrier detection or training instead of yielding a decodable but bad page. A cleaner place is the demodulated bit stream.

The fast receivers in fax_->State->modems.fast_modems each have a put_bit callback and a user pointer. These are v17_rx, v29_rx and v27ter_rx. I can wrap each one with a small Hook struct that holds the Fax owner and the original callback and user pointer. The wrapper flips every 23rd data bit, and only while a page is expected and rejects remain. One flip in 23 should leave few rows intact, so T.30's copy-quality check judges the page bad.

Status values arrive as negative bits, so only bit >= 0 is touched. The receivers may be reinitialised during the call, which can rewrite put_bit. For that reason I re-hook on each Receive before fax_rx whenever Rejects > 0. A callback that is already our own wrapper is skipped, so the chain cannot wrap itself.

The wrapper must not spoil TCF or frames on the fast modems. It should only act on what is truly page data. I track that in Frame, on the receiving side only:
- An incoming DCS, MPS, EOM or EOP clears ImageNext, and remembers whether it was MPS.
- Our outgoing CFR sets ImageNext, since the page follows.
- An outgoing MCF or RTP sets ImageNext again only after MPS, because another page comes without new training.
- An outgoing RTN decrements Rejects.
After RTN the sender retrains with DCS, and CFR then re-arms corruption only if rejects remain. Rejects starts at options_.RejectPages when answering, and at 0 when calling.

One edge case needs a look. The TCF itself also travels on the fast modem after DCS, but ImageNext is false until our CFR goes out, so TCF is not corrupted by this. Also, if AllowRetrain is off, the existing check ends the call on our RTN. That is probably fine as a combined fault.

Other changes go alongside this one: the RejectPages field in TerminalOptions, the HookImageBits declaration, and `--reject-pages` parsing that requires a count of at least 1, with usage text. Tests should pin down the outcome:
- A two-page send to a receiver with RejectPages = 1 shows an outgoing RTN.
- The sender still ends "ok".
- The stored TIFF holds exactly two pages, each equal to the original.
- In Class 2 and Class 2.0, the DTE sees page statuses 2, 1, 1.